When a result or selection screen starts while the previous event has left a fade-out covering the display, the cover lifts too early. For one frame the player sees the bare background before the screen's own picture appears. The uncover should happen exactly when the screen first draws, so there is no flash.

Today CUploadResult::start, and likewise CTotalResult, CSelectGame and CContinue, checks CGameFade::isFadedOut() and calls CGameFade::clear() directly. start runs before the first update and render of the screen's element list. So the frame between start and that first update has nothing of the screen in it, and the bare background shows through once the fade is gone. The lift has to be tied to the first render instead. I'll put a one-shot request in the CScreen base: subclasses call uncoverWhenDrawn() in start, and CScreen::render clears the flag and clears the fade if it is still faded out. Because the screen draws below the fade, lifting it there shows this frame's picture.

Putting it in the base class means the fade logic and the CGameFade include live in one place. Each screen's include can go. The flag is reset before clearing, so later renders never touch the fade again, and a screen that was never faded stays unaffected. Other callers of the old pattern in start probably need the same switch and are worth a look. A test should check two things. First, the fade stays covered after start. Second, it clears on the first render call and not on later ones.